Many places in the code find an entity's kind by masking bit 0 off `d->kind` by hand, and they write it in slightly different ways. That makes the intent hard to read and easy to get wrong. Every such place should ask for an entity's base kind in one uniform, named way, and the behaviour of each check should stay exactly as it is today.

In this file, pv_suffix, unreadable and read_col_name each compute `d->kind & ~1u` to compare against DK_VAR, DK_CON, DK_OBJ, DK_PARAM or DK_SPARAM. Bit 0 of kind is a separate flag (elsewhere code tests `kind & 1` on its own), so the mask gives the base kind. The same expression is repeated in many files, sometimes twice in one condition. A single helper, base_kind, taking the xnode and returning the masked value, names the idea. It must return exactly `kind & ~1u` as uint32_t so every comparison stays as it is. I am not making a fuller kind accessor or an enum. Callers that test bit 0 directly stay unchanged, since that is a different question.

The helper has to take const pointers, because callers pass const convar* and const xnode*. It also has to sit where all users, tests included, can see it. Each call site here is a one-for-one substitution. Existing tests of suffix handling and column naming should pass unchanged. A small unit test can check that base_kind gives the same result for a kind with bit 0 set and for the same kind with it clear.